Restoring a saved state that holds many small unknown elements is slow, whether they sit at the root, inside a parameter's element, in the matrix, in the MIDI mappings or in the gesture. Such elements should be kept as they came and written back on save, without building a full tree for each one first.

Today the document read by the walk offers copyAttributes, which writes an element's attributes straight into a ValueTree, and toValueTree, which recurses through every descendant. So the restore can only turn a piece of the document into a ValueTree by taking the whole of it. The split I am adding to the restore needs two things it cannot get that way. It needs an element's attributes as plain name and value pairs, so foreign elements can be kept aside without a tree. It also needs a tree of an element only to a limited depth, for example a parameter's first "PARAM" without what lies inside it.

So I am adding attributes(element), returning names with decoded values as var, in their order. I am also giving toValueTree a levels argument that defaults to maxNesting, so existing callers keep the full tree. At zero levels it gives the element with its attributes and no children. Tests should check the attributes' order and decoding, the behaviour at zero and one level, and the timing for each shape in stateShapes.